Looking up a single, fully named file is slower than it should be. Resolving a path whose folder already exists still walks every folder from the root. Asking for files by an exact name, with no wildcards, still scans the whole folder. These lookups run constantly, so they should cost about one folder listing or less, with unchanged results, including the on-disk spelling of names.

ResolvePath returns the path untouched when it exists as written. Otherwise it starts from the root and matches every component in turn, even when only the last name is off, for instance a file not created yet, or one spelled in a different case. When the parent exists exactly as given, one FindEntry in that parent is enough. I join the on-disk name found there to the parent, or return the input unchanged when nothing matches, which is probably what the walk ends up doing in that case too. I leave out an empty parent and a parent that is the root. Those, and parents that themselves need resolving, still take the component walk.

In ListFiles, a pattern without '*' or '?' can match at most one name. So instead of iterating the directory, I resolve the whole path and stat it. I report its real filename only when it is a regular file and does not start with a dot. I still need to check that the loop applies the same filters. A test should pin down several cases. An exact-name listing returns the on-disk casing, and returns nothing for a missing file, a dotfile or a directory. ResolvePath fixes the case of a file in an existing folder, and returns a missing file unchanged. Files directly under the root still resolve.